There is no end-to-end check of what the command-line tool does when the destination disk fills up partway through a copy. An image onto a full volume is already covered. A clone or restore onto a disk that runs out of room is not. We want the run to fail with exit status 2, print the refused write as a row with its OS reason, end on the destination-write-failure message, and show neither a completion row nor a hash. This should hold for a plain clone and for a restore from both a raw and a compressed image.

The existing CliOutcome test for a full volume only covers making an image, where the output file is created on a small tmpfs. The engine-level RefusingDisk cases already pin down the behaviour of a clone or compressed restore onto a disk that refuses writes: DestinationFailed, IDS_FAIL_TO_WRITE rows, the IDS_DEST_WRITE_FAIL message, and an empty content hash. What is missing is proof that the real CLI, writing through the real filesystem, turns ENOSPC into that same outcome and into exit 2.

A real disk cannot be filled safely in a test, so the destination will be a file on a SmallVolume of 1m. Each time, I ftruncate it to the source size of 4 MiB. The file is sparse, so the size check that the planner makes against the destination passes, and the writes then hit ENOSPC once the volume's blocks run out. The source content is incompressible, so even the compressed image really needs 4 MiB once restored. I build the raw and the packed image in the temp dir, off the volume, and check that both succeed. Then I loop over "src" with clone and the two images with restore. After each pass I remove the disk file so the next run starts with the volume empty. If tmpfs cannot be mounted, the test skips and says why.

The test should assert exactly two printed rows, the second being the IDS_FAIL_TO_WRITE text with reason "No space left on device". The last line should be the IDS_DEST_WRITE_FAIL text. There must be no IDS_COMPLETED_ERRORS text and no "SHA-256" on stderr. I won't check the sector of the row, since where tmpfs runs out depends on the filesystem.